Registry REG_MULTI_SZ lists are handled in two places today. The options code reads its exclusion list through an older helper that has its own result type and kinds. The newer multi-text module only works on a key that is already open. I want one module that can also read and write a list given a root and a key path, so the options code uses one set of outcome kinds. Empty entries should be handled the way other REG_MULTI_SZ readers treat them, so a stored list means the same thing everywhere.

The multi-text module reads and writes REG_MULTI_SZ only through an open HKEY. Its write overload packs the strings and calls RegSetValueExW with the byte size. The exclusion loader in the options code instead calls an older helper from registry_multi_text.h. That helper returns RegMultiText, with Kind values kRead, kMissing, kWrongType and kFailed and a strings member. So there are two vocabularies for the same value type. I'll add overloads that take a root and a path, and I'll point the options code at MultiTextOutcome, MultiTextRead::kNotList and the texts member. The older helper can probably go once nothing else includes it, but that still needs a look.

For reads, I open with KEY_QUERY_VALUE only. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as kMissing, because the loader falls through to the next layer on that kind. Any other status is kFailed and carries the error code. Everything else goes through the existing handle overload, so the type checks stay in one place. An empty string ends a REG_MULTI_SZ list for most readers, so I cut the result at the first empty entry. For writes, I use RegCreateKeyExW with KEY_SET_VALUE so a missing key gets created, and I drop empty entries before writing. Otherwise a blank item would silently cut off every item after it for other readers.

One header that only needs the write result should include reg_write_outcome.h rather than the whole multi-text header. Tests should cover these cases:
- A missing key gives kMissing.
- A denied open gives kFailed with its code.
- A stored list with a middle empty entry reads back truncated at that entry.
- Writing a list with blanks stores only the non-empty items, in order.
- Writing under a key that does not exist yet creates it.